The desktop program's benchmarks each build their own database session options and their own large outline database. The window-open benchmark has an Options helper. The startup benchmark sets the options inline and then writes 20,000 items in a hand-written loop. The text benchmark sets the same options inline again. The copies are nearly identical, so they can drift apart, and each new benchmark has to copy them again. The shared benchmark home should offer these once, with the same options, the same branch/chapter/note shape and the same note titles as today, so that results stay comparable.

Each benchmark fixture fills in the same three session fields: index_dir from IndexFolder, password_key from PasswordKey, new_database_id as a lambda over GuidText, and read_only as well in the window-open one. Two fixtures also open a session and call AppendItem once per node, adding it to the tree as a branch, a chapter, or one of 99 notes in a chapter. They stop when the count, which starts at the tree's existing size, reaches the target. Then they mark the tree changed and close the session. The window-open and startup copies differ only in the item count and the note title prefix: "Note about item " in one and "Note " in the other. The shared home header already holds PrepareHome, Require and Silent, and every fixture depends on it, so the header is where this code belongs.

I'm moving both pieces into the header as inline functions. SessionOptions takes read_only with a default of false. MakeOutlineDatabase takes the path, the item count and the note title prefix, so each benchmark keeps its own titles and count. I'm passing the prefix in whole, trailing space included, rather than hard-coding "Note", because that keeps the titles byte-for-byte what they are now. The loop bounds stay the same (10 chapters, 99 notes, check against items at every level), so each benchmark still gets the same number of items. The header now needs the database_session, data_folders and guid includes. Require is used unqualified inside the namespace.

Callers change as follows. The window-open fixture drops its Options function and calls the shared one with true for BM_CoreLoadTree. The startup fixture drops its using of Silent. The text fixture opens its session with the default options. A quick run should confirm that the tree size after loading still equals kItems in each benchmark, and that the read-only load still succeeds.